The latency proxy used in tests holds traffic longer than the delay it is configured with. It waits in whole milliseconds and rounds each wait up, so every delayed exchange gains up to an extra millisecond. Across many round trips this distorts measured timings. The proxy should release traffic as close to the scheduled moment as the system allows.

Right now the serve loop in LatencyProxy gathers poll entries from each open ProxiedConnection, along with the earliest wakeUp moment. It then calls poll with a timeout from millisecondsUntil. That helper ceils the remaining time to whole milliseconds and clamps it at zero. Because of the ceiling, nearly every timed wait overshoots the scheduled moment by a fraction of a millisecond, up to a full one. The proxy injects a delay per exchange, so that error adds up over a run. Rounding down instead would just trade the overshoot for early wakeups and repeated zero-timeout spins, so I'd rather keep the real precision by switching to ppoll with a timespec.

The new helper, timeUntil, clamps the remaining duration at zero in nanoseconds and splits it into whole seconds plus the leftover nanoseconds. The leftover stays below one second, so the timespec is valid. With no wakeUp, ppoll must get a null pointer so it blocks indefinitely, which matches the old -1. EINTR keeps the same handling. A test should check that a configured delay is observed at or slightly above its set value, and that it does not drift upward by a millisecond per round trip over many small exchanges.